The settle page's statement box (1106) does not show the statement as it came. It runs the text through the print layout, strips the markup, drops form feeds, centres some lines and sets some in other fonts and sizes. The result is neither the statement that was fetched nor a faithful print view, and it takes a lot of fragile formatting code for a read-only box. The box should show the statement's text exactly as it came, markup included, in one plain look. Only the print view should interpret the markup.

Today `ShowStatement` builds a `CViewPrintPreview`, feeds it `m_strStatement` with the face fixed to 宋体 and the size taken from `m_strFontSize`, and gives it a fake measuring device. That device records the requested font and reports zero widths, so no line wraps. It then pulls lines out with `FormatLine`, skips any line that is just a form feed, and joins the rest with CRLF. Along the way it collects runs of lines that share alignment and font. Finally it attaches a `CRichEditCtrl` to the box and applies `PARAFORMAT` centring to each centred run and `CHARFORMAT` face and size to each run that differs from the plain font.

The root of the trouble is that the box borrows the print view's markup interpretation. The page ends up with a second, partial renderer that depends on print-layout internals such as `StartMarkup`, `FormatLine`, `m_bCenter` and `SetLayoutDevice`. It also has to keep byte offsets in step with the rich edit's selection. What the user sees is neither the fetched statement nor the printed page. I want the box to be a plain window on `m_strStatement`. The print view alone reads the markup, and the box just shows the text.

I could keep the layout pass and only drop the rich formatting, showing the stripped text unstyled. That would still tie the dialog to the print view's parser and still hide what actually came. It also keeps the form-feed skipping and the wrap-suppressing device for no real gain. The simpler thing is to hand `m_strStatement` straight to `SetDlgItemText(1106, …)`. That is the whole function. The one-way rule in `DoDataExchange` stays: the box is filled only when `m_bSaveAndValidate` is false. Its comment and the header comment on `ShowStatement` need rewording so they no longer promise centred lines or other fonts.

There are a few edge cases. Form feeds and tags such as `<Center>` and `<Font…>` now appear literally in the box. That is intended, and the box being read-only still holds. An empty statement gives an empty box. `m_strFontSize` no longer affects what the box shows. It still goes through `DDX_CBString` and probably still matters to printing, and that needs a look. Earlier runs of the page applied character and paragraph formats through the rich edit. I should make sure that replacing the text leaves no centring or point size behind when a second statement, such as another day's, is shown.

Cleanup follows from this. `<cstdio>` was only there for `snprintf` into `szFaceName`. `<vector>` held the runs, and `CRichEditCtrl.h` was for the attach. All three can go. `<cstdlib>` stays, because `atoi` may still be used elsewhere in the file, and I'll check that. The output-to-file path presumably already writes `m_strStatement`. If so, the box and the saved file now agree, which is worth confirming.

The settle page test should stop expecting the stripped, centred title. It should instead assert that the shown text equals `m_strStatement` exactly and that it starts with `<Center>`. It should then walk every block of the `QTextEdit` behind 1106 and check two things: no block is centred, and every fragment's `fontPointSize` is 0, meaning no explicit size. Running the same check after the other day's query would pin down that no formatting lingers from a previous show.